When the app launches straight into the Library, for example from a quick action or a user activity, the Library panel and its empty-library notice can stay stale. They still show "nothing here" even after the library files have been read and hold subscriptions or queued episodes. Once each read finishes, the panel and notice should reflect what was actually read.

Today the list panel is reloaded only when the mode or the lists change through the UI: segmentChanged, showPanelInMode, segChanged, removals and similar paths. A quick action can pick the Library before the first frame, and the library files are only read after that frame's painting. In that case nothing reloads the panel once the read completes, so the rows and the nothingHere notice keep showing the unread state. A later restoreFromCloud, such as on activation, can also copy files back from the mirror, and that would go unseen too. I'll have CloudDataManager emit a libraryFilesRead signal on the GUI thread at the end of restoreFromCloud, after finishFirstRead and saveUnsaved. registerObservers will connect that signal to reloadListPanel. I prefer this to polling or to special-casing the launch path because it covers every read, including the copy back from the mirror.

Because reloadListPanel becomes the single reaction to a read, it should also decide the notice. I'll move updateEmptyLibraryNotice into reloadListPanel and drop the separate calls in segmentChanged, reloadTablesLibrary, showPanelInMode, segChanged, removeFromPlaylist and removeSubscription. That way the notice always matches the lists the panel shows. A parameterised test should launch into the Library via the quick action with differing local and mirrored files. It should check that the notice shows before the read, and that the row counts and notice alpha match what the read found afterwards, including after a mirror copy-back.